The player's user folder, which is used when res/ cannot be written, is named after the game's title, and some titles produce a bad name. A title of "." or ".." points at the folder above, so the files land directly in ~/.local/share/. A very long title yields a name that no system accepts. On Windows, device names such as CON or LPT9 are refused, and trailing dots or spaces are dropped. Separately, once res/ becomes writable again, saves made in the user folder in the meantime are never read. Players need a usable folder for every title, and they need their newest saves loaded.

Today the title is turned into a folder name as part of building the user folder path. The only title cases covered are inside the platform-and-environment table: "A/B: C?\x1f" becomes "A_B_ C__", and an empty title falls back to "Game". Separators and control bytes are replaced, and that is all. A title made only of dots passes through unchanged and becomes a path component that names the current folder or its parent. Nothing bounds the length. Nothing knows the names Windows reserves or its habit of stripping a trailing dot or space.

I want the naming to stand on its own as gameinfo_folder_name, which fills a caller's buffer of GAMEINFO_FOLDER_BYTES plus one. That lets me test it directly, title in and name out, rather than through the platform paths. The two title rows move out of the environment table. What remains there is only about HOME, XDG_DATA_HOME and the length limit of the whole path.

The rules I want to pin down are these. A title that is already fine, such as "Sunny Meadow", is kept as it is. When the name consists only of dots and spaces, each of them becomes an underscore, so "." becomes "_", ".." becomes "__" and ". ." becomes "___". A trailing dot or space becomes "_". A Windows device name gets an underscore right after the device part, whatever follows: "con" becomes "con_", "LPT9.txt" becomes "LPT9_.txt" and "AUX .a" becomes "AUX_ .a". A name that only begins with a device word, such as "CONSOLE", is left alone, and so is "COM0", because 0 is not a device number. Bytes beyond ASCII pass through, so UTF-8 titles stay readable. The name is capped at 64 bytes, and the cut must never split a character. When the 64th byte would start a two-byte "é", the name stops at 63 bytes.

The second fault concerns loading. When res/ cannot be written, saves go to the user folder. Once res/ can be written again, loading looks at res/ only, and the newer saves are lost to the player. Rather than preferring one place over the other, I read whichever copy is newer. I want that choice in a small pure function, user_load_pick, which takes whether each copy exists and its time and returns true to read the user copy. That way the choice is testable without touching files. If a copy exists in only one place, that copy is read. On equal times the user folder wins, because a save made there in the same second is the likelier intended one. The test passes -1 as the time of a missing copy.

The callers that build the user folder and open saved files still need a look, so that they go through the new naming and the new pick. The file-replace and state tests change alongside for slot locks and reasons, but those are separate from this file. The tests here should hold every naming row above, including the UTF-8 cut, and the five combinations of which copy exists and which is newer.